Quitting the app with a map open can hang for seconds on a busy machine. When the last map view goes, or the program or the application ends, the code waits for every queued cell drawing job to finish. A fresh start queues the whole world's cells at once. Quitting should wait only for drawing already under way. Cells left undrawn must still get drawn later by any view that wants them.

Today the shutdown paths call waitForDone on the shared drawing pool. These are the MKMapView destructor when liveMapViews reaches zero, clearCellCache, and the application-end drain. That waits for every queued job as well as the running ones. The obvious fix is to call QThreadPool::clear first, so the queue is dropped. The catch is that a cleared runnable is destroyed without running. Its cell stays marked inFlight in the cache and nobody ever asks for it again. So a surviving or later view would show a hole.

I plan to wrap each job in a runnable that records whether run() began. If it is destroyed unstarted, it calls a new abandonJob on the cache. That ends the job the way finishJob would, through endJobLocked, and calls askAgainFor so the views request the cell again. It skips cells the cache forgot or that are no longer inFlight. startJob becomes the only way jobs reach the pool, so MKMapView::startCellJobs routes through it. endDrawing does the clear and then waits. It counts dropped jobs via an atomic counter and reports the running thread count so the quit log can say what held it. It takes an optional callback, called while waiting in 1 ms steps, so the desktop can still be answered.

A test should check two things. A cell dropped by endDrawing gets redrawn when asked for again. A quit with many cells queued returns without drawing them.